Several window source files each carry their own private copy of a small helper that sets a widget's object name and hands the widget back. The copies have drifted: one takes the name as a QString, the others take a const char*, and the Kelpra configuration form has a different variant that builds the widget itself and takes the name first. The same idea ends up with two incompatible shapes under one name. I want one shared definition that every form uses, with object names and widget behaviour left exactly as they are.

Right now every form that builds its widgets in code defines its own anonymous-namespace template for naming them. Most take an existing widget pointer and a name, call setObjectName, and return the pointer, so call sites read like Named(new QLineEdit, name) or Named(new QToolButton(parent), name). The option-bytes dialog has the same helper but takes a const QString& name. The Kelpra form instead has Named<W>(name, args...), which forwards the arguments to W's constructor, names the result, and returns it. Its local Check, Edit and Spin helpers and BuildControls depend on it to create labels, the CPD group box, the OK and Cancel buttons, LimitedEdit and SpinEdit.

The trouble is duplication and inconsistency. The five or more copies are nearly identical, so any change has to be made everywhere, and they already differ in the name parameter's type. Worse, two unrelated signatures share the name Named. Once both live in one header they would be overloads, and a call like Named<QPushButton>("BitBtn1", QString("Cancel")) has two arguments, just like the wrap-an-existing-pointer form. That invites confusing overload resolution and makes call sites hard to read at a glance.

So I am putting both forms in a shared header, station/window/named_widget.h. The construct-and-name form gets its own name, NewNamed, so it is never confused with wrapping an existing pointer. The other files keep calling Named(new X, name), so the header probably keeps Named for that form. It has to accept both const char* and QString names, since the option-bytes dialog passes a QString. Taking a const QString& covers both, because a string literal converts implicitly. I still need to check that the header includes <utility> for std::forward, because this file no longer includes it. I also considered keeping the variadic form under the name Named, but with overloading that is fragile, and a distinct name costs nothing.

In this file the work is mechanical. I remove the local template and the <utility> include, include the new header, and rename every Named<...> call to NewNamed<...>, with the same names and constructor arguments. Check still sets checked and enabled, Edit still disables the LimitedEdit, Spin still calls SetMaxTypedLength, and BitBtn2 still gets setDefault(true). The other forms drop their local copies and include the header. Their call sites can stay as they are, as long as the shared Named matches their argument order.

There are a few edge cases. The new header's functions must not sit in an anonymous namespace, or each form would still get its own copy, and they must stay inline templates so that several translation units can include them without duplicate-definition errors. The template argument for NewNamed must stay explicit, since it cannot be deduced from the arguments. Constructors with a parent argument, such as new QToolButton(parent), keep working because the wrapping form never builds the widget itself. I should also search for any other file with its own Named, which would now clash with the header's.

A test should confirm that every widget keeps its object name. For this form, for example, findChild on "SpinEditNum", "LabelSN", "BitBtn2" and "GroupBoxCPD" should return non-null widgets of the right types. It should also confirm that initial state survives: the enabled flags and default text on the edits, the spin ranges and values, the check states, and that OK is the default button. Beyond that, a clean build of every form using the header, with no ambiguous-call errors, is the main check.